The followed-horses window ("Mes suivits") loses work too easily. When someone edits a horse's card and then clicks or arrows to another horse, or closes the window, the edits vanish without any warning. The window should notice that a card has unsaved changes and ask whether to save them, drop them or stay on the card. This should apply to mouse clicks, keyboard moves and closing. Other parts of the application also need a way to open this window on a given horse, with a clear message when that horse is not followed.

Today the card is just whatever Lsuivit_Click last loaded. selectEntry moves the selection and lets itemSelectionChanged run Lsuivit_Click. There is no record of what the card held when it was loaded, so the window cannot tell whether the user changed anything. The window also has no closeEvent. Clicks on the viewport, key presses on the list and closing all drop the edits without a word.

I want a snapshot of the card's texts, held in m_savedCard as an optional QStringList that is empty while no horse's card shows. It is set on load and on save. cardTexts and setCardTexts read and write the texts, and cardChanged compares them with the snapshot. mayLeaveCard then asks a yes/no/cancel question. It returns true once the card is saved or its changes are dropped. It returns false when the user cancels or when saving fails. That means the save logic has to move out of Command1_Click into a saveCard that reports whether anything was saved, the same shape as Fchrono's enregistrerListe. selectEntry returns bool so callers can see when the user kept the card.

The hard part is that Qt changes the selection before any hook runs. For keys, I install the filter on the list itself, not just its viewport. While a key moves the selection, m_keyMoving stops itemSelectionChanged from loading, and listKeyPress loads the new horse only if the card may be left. For mouse presses on another entry, I answer at the press. m_pressTaken then swallows the matching release so the list does not act on it a second time. closeEvent asks the same question and ignores the event on cancel.

montrerCheval upper-cases and trims the name, as the preselection does. It checks the open window's own list through listHolds. When no window is open, it queries MESSUIVITS and compares in capitals in Qt, because the engine's case folding does not handle accents. Database errors are shown and return false. An empty name only shows the window. Tests should cover each answer (save, drop, cancel, failed save) on a click, on an arrow key and on close. They should also cover montrerCheval for a followed horse, an unfollowed one, an empty name and an already open window, and the new questions through the real message boxes.